The per-step timing summary (mean, median, 95th percentile and maximum milliseconds, with the first step dropped) is defined twice. One copy lives in the Google Benchmark harness and another in the standalone scene runner. The runner's copy also merges "best over several runs" by hand. The two copies can quietly drift apart, so the two tools could report different figures for the same scene. There should be one shared definition of how step times are summarised and how runs are combined, used by both tools.

Today the benchmark file defines a `StepStats` struct. Its `of()` sorts every sample after the first, takes the mean, p50 at index (n-1)/2, p95 at ceil(0.95·n)-1 and the max. It returns all zeros when there are fewer than two samples. The struct also has `keepMinimum()` and a `report()` that writes the manual iteration time and the ms counters into a `benchmark::State`. The standalone runner has its own `StepStats` with an identical `of()`. It has no `keepMinimum`, though, and `runScene` copies on the first run and then applies `std::min` to each field by hand. The two copies agree today only by coincidence.

I'll move the plain data and logic, the fields plus `of()` and `keepMinimum()`, into a shared header, `StepStats.h`, and include it from both places. `report()` depends on `benchmark::State`, and the runner doesn't link Google Benchmark. So that piece stays on the benchmark side as a free inline function, `reportStepStats(stats, state)`, which keeps the shared header free of that dependency. All the `best.report(state)` call sites in the benchmark files switch to the free function. The runner's hand-written min block becomes `best.keepMinimum(stats, r == 0)`, while `firstQuality` and the `same` check stay where they are. The include list in the benchmark file probably still needs `<cmath>`/`<algorithm>` only if other code there uses them, so that is worth a look. The new header must carry its own includes (`<vector>`, `<algorithm>`, `<cmath>`).

Edge cases carry over unchanged. Fewer than two samples still yields zeros, and a single remaining sample makes p50, p95 and max all that value. A small test should pin `of()` on a known vector: first element ignored, the exact p50 and p95 indices, and the mean. It should also check that `keepMinimum` with `first == true` overwrites, and that otherwise it takes each field's minimum independently.